The results list is meant to hold millions of found nodes, but the way it stores rows today costs a lot of memory, since every row keeps its own full value string. Clearing a big result set also freezes the interface while all that memory is freed, and on Linux the freed memory is often never returned to the system. Rows also report a fixed line and column of 1 instead of where the node actually is. I want compact storage, a clear that does not stall the UI, and each row's real position shown to the user as a tooltip.

Right now ResultsModel keeps a std::vector of Row structs, each holding a file index, a tag index, a tick byte and a full QString value. Files are deduplicated by checking only the last appended file, and tags go through a QHash lookup. clear() empties the vector, calls shrink_to_fit, and resets the tables inside the model reset. The line and column accessors are stubs that always return 1. At millions of rows, one QString per value means a separate heap allocation and header for every row. Freeing all of them happens on the GUI thread during clear.

I am moving storage into a separate store type, ResultRowStore, built on ResultRows. It packs value text into large chunks and keeps each row as a small record with line, column, kind and file/tag indices. Tick marks become a bitset. The file and tag deduplication moves into that store, so the model's own fileIndex and tagIndex go away. I could have tuned the existing vector, but that still leaves one allocation per value, so chunked storage is the real fix. The model becomes thin. appendRows gains an overload that takes a pointer and a count, so callers can pass part of a batch, and the FoundRows version forwards to it. setTicked forwards to the store.

For clear, I take everything out of the store with takeAll inside the begin/end reset, so the model is empty before endResetModel. I then hand the taken rows to a QThreadPool task as a shared_ptr and let the worker drop them. On glibc the worker calls malloc_trim(0) so freed chunks go back to the system, guarded by __GLIBC__. The rows must leave the model before the reset ends, and nothing may still point into them. Copies of ResultRows share chunks by shared_ptr, so a snapshot held elsewhere stays valid. This is probably fine, but callers of snapshot still need a look. The data() function adds a tooltip "Line %1, column %2", shown only when line is above 0, so rows without a position show nothing.

Tests should cover these cases. Appending several batches keeps the row order, files and tags. Values with non-ASCII text and lone surrogates round-trip through value(). A zero count inserts nothing and emits no signals. clear() leaves count at 0 and the model usable for new appends. setTicked on a row out of range does nothing, and on a valid row it emits dataChanged. The tooltip appears only for rows with a positive line.